In the whip editor dialog, a key-point marker can be dragged off the whip picture and left anywhere in the dialog. It then draws over other controls, and once saved it cannot be read back in the same place. Markers should stay on the picture while being dragged.

Right now nothing limits where a marker control ends up when it is dragged. It moves wherever the mouse takes it. A marker past the picture sits over other parts of the dialog, and when a marker past the dialog's edge is read back it lands at the picture's middle, so the saved position is lost. I want to hook the dialog's control-move callback. I first call the base CPLUXDialog::onCtrlMove so the normal behaviour is kept. Then, only for controls whose id contains strPrefixeKP, I clamp the marker's centre to the picture's rectangle. That centre is the left or top edge plus half of CFouet::TAILLE_MARQUEUR. Clamping the centre rather than the corner lets a marker reach right to the edge of the picture. I only call setPosition when the position actually changes, so a marker that is already on the picture is not repositioned again. If there is no picture, or no control is given, I return early.

For the test, I take an existing marker in the markers test, __KP__2, and drag it a long way up and to the left, by (-400, -300). I then check its exact rect: a 14×14 box at (1, 26), which puts its centre on the picture's corner at (8, 33). The existing checks that come after, such as kpDeFrame, still have to pass with the marker moved.